Today the main window creates and owns the measuring session, so the SCPI server can only reach it through the window. The program should make one session itself and hand it to the window. The window and the SCPI server then work as equal front ends on that session, and the session lives longer than both.

Right now Tb_tok builds its own Core::Session in a unique_ptr, and the SCPI side gets to it through Tb_tok::Session(). The session's lifetime is tied to the window, so anything else that acts on it has to go through the window and be torn down before it. I want the window to take a Core::Session reference, keep a non-owning const pointer, and have main declare the session before the window so it is destroyed last. The obvious alternative is to keep the window as owner and just widen the accessor, but that still makes the server depend on the window's life. Passing the session in is simpler and matches how the server already receives it.

Since the window no longer destroys the session, its destructor has to do two things it previously got for free. It must call Close() so polling stops, as it did before. It must also clear the message sink, because the message box goes away with the window. The starting values (bias, circuit, parameter indexes, frequency window) should move into the session as TakeStartingValues(), called after the search. The m_core.get() call sites become plain m_core. The test fixture also has to own a session that outlives its window and expose it. A test should check that closing the window stops polling and that the session outlives the window cleanly.